Re-rendering a large keyed list where almost nothing changed costs far more than it should. When one card in a grid of 1000 listings changes its price, the parent re-renders and reconciling its children does work proportional to the whole list. It rebuilds a key lookup over every old child, computes which children must move even though none moved, and looks up the DOM position after the updated scope up front even when nothing gets inserted. The common case, where children keep their order, should be cheap, and the DOM output must stay exactly the same.

Today `patch_children` puts every old child into the `keyed` map or the `unkeyed` list. It matches each new child through that lookup and always runs `longest_increasing(source)` to decide which children stay put. It also carries a concrete `anchor` taken from `pos.anchor`. On top of that, `render_dirty_scopes` computes `anchor_after(*s.host)` eagerly for each dirty scope before it calls `render_scope_update`. For an in-place update, none of this output is used: no child moves and nothing is inserted. But we still pay the map inserts, the LIS and an anchor walk.

I'll first match the common prefix directly. While the old and new keys are equal and `compatible` holds, I set `source[i] = i` and mark that old child used. Only the remaining tail goes into the map and unkeyed list. Unkeyed children in the prefix pair up in order on both sides, so counting unkeyed positions in the tail stays consistent. If the prefix covers every new child, the order cannot have changed, so I skip the LIS and never move anything. Any surplus old children are still removed. If the prefix stops early, the identity entries in `source` still feed the LIS correctly. A key that matches with an incompatible node simply ends the prefix and falls through to the general path.

For the anchor, I'll make `DomPos` lazy. It gains an `after` node, and `resolve_anchor` calls `anchor_after` only when an insert actually happens. `render_dirty_scopes` then sets `pos.after = s.host` instead of computing the anchor. The last child receives the lazy position, and earlier children get a concrete anchor from `first_node`. I'll guard inserts with `emit_`, since resolution only makes sense when emitting. Tests should cover several cases: an in-place keyed update produces the same mutations as before, prefix-then-reorder and trailing removals reconcile correctly, and appending after an updated scope lands before the right sibling.